When the monitor sees a link drop and adopts a new connection in the same wake, the new connection can inherit an end time that is not the lost link's. A leftover stamp from a cancelled or failed dial, or from a loss already recorded and then stamped again, survives the adoption, so the fresh connection looks already ended. Only the end belonging to the loss just seen should survive, so that loss's history row keeps its end. Any other end should be cleared.

Today `AdoptIfUp` clears `m_endTime` only when `afterLoss` is false. When it is true, whatever stamp is present is kept. That assumes the stamp came from `HandleLinkLoss` in this wake, but nothing checks this. `HandleLinkLoss` stamps only when the status is not already `Valid`, so an older stamp can sit there and be kept. `StampEndTime` may also have re-stamped after the loss was recorded. The result is a stale end on a live connection. The caller's boolean cannot tell these cases apart, so I need state that records where the stamp came from. I will add a flag, `m_endOfTheLoss`, next to `m_endTime`. `HandleLinkLoss` sets it under the mutex, whether it stamped or kept an existing stamp, since either way that end now belongs to the lost link. `AdoptIfUp` keeps the end only when both `afterLoss` and the flag are true, and then resets the flag.

Every other writer of the end time must drop ownership. That means `Dial`'s reset, the public `StampEndTime`, and `ClearEndTime`. Otherwise a later stamp could ride on an old flag. `StampEndTimeLocked` stays flag-neutral, so `HandleLinkLoss` can use it. Tests should pin down three cases. First, a loss then adoption in one wake keeps the loss's end. Second, a loss, then `StampEndTime`, then adoption after a loss clears it. Third, adoption with `afterLoss` set but no loss since `Dial` or `ClearEndTime` clears it.